When the command-line tool writes an image into a slot, it trusts that the medium kept what it was sent. A medium that silently loses or misplaces writes goes unnoticed, and the command still reports success. After writing, the put command should read the slot back and fail loudly if it differs. It should also offer a way to skip that check when speed matters more.

RunPut calls ExportToSlot with the store, the slot and the image buffer, then reloads the disk IDs and descriptions so the new ID is shown. The only outcomes it checks are NotStarted and incomplete. Nothing confirms that the bytes landed on the medium as sent. Restore, format, put-many and files put need the same check, so they probably all take a ReadBack choice together. Invocation gains noVerify for the writers. I pass ReadBack::Off when it is set and ReadBack::On otherwise, and let the export do the read-back itself. Re-reading here in the command would duplicate that work across every writer.

I'll put the failure message in a shared NoteReadBackFailure so put, restore and format word it alike. I call it after LoadDiskIds and LoadDescriptions, so the store's state is still refreshed. It goes before the partly-written check, because a read-back failure matters more, and it returns ExitCode(world, false). Tests should pin down three things: an injected lost write fails the read-back and names the first differing byte, the opt-out skips the check, and a killed run stays unaffected.